Closing the editor or unloading the plugin can stall for seconds while the update check is still talking to the network. A request stuck in name lookup does not notice being cancelled. The check also accepts whatever version and download address the service returns. Destruction should finish almost at once, and odd answers should quietly count as "no update".

Today run() builds a juce::WebInputStream under requestLock and reads up to a byte limit. The destructor loops, calling cancelRequest() and waiting 50 ms, then 200 ms once a 3 s deadline passes, until the thread ends. Cancelling only wakes a stream that is already blocked in the network, so a request still opening or resolving its host keeps the loop spinning. I would rather not keep adding retries around JUCE's stream. Instead I replace the lock and stored request with a single std::atomic<bool> cancelled that the shared update::fetch polls about every twentieth of a second, in every phase including name lookup. The destructor then sets it, signals, and calls stopThread(-1) without killing the thread.

The fetch call gets a limits struct carrying endpoints.certificateAuthorities. The no-https-redirect rule is probably enforced inside fetch, and I still need to check that. finishCheck should accept only a version of digits and dots, and an address that is either absent ("null" or empty, so the store's own is used) or a plain web address. Tests should cover destruction during a stalled lookup returning promptly, and the rejection of malformed versions and addresses.